When a JPEG 2000 file (raw .j2k code stream or .jp2) is cut short, the reader does not show the tiles that did arrive, and it does not report the file as damaged the way our other readers report truncated input. A half-downloaded tiled image should still load at full size and show every tile it holds. The load should then be flagged as failed with a clear message that the stream is cut short. A complete file must still load cleanly, with nothing reported.

Right now the reader hands the stream to OpenJPEG with the decoder's default strictness and never turns it off, so a code stream that stops partway is probably rejected rather than partly decoded. Nothing in ScanGeometry records whether the stream is complete. For JP2 it walks the boxes to find where the jp2c box starts, and it never notes where that box ends. So even if the decoder gave back partial data, we could not tell the caller the file was damaged.

My plan has three parts. First, turn off strict mode on the decoder so it decodes whatever layers and tiles are present. Second, during the geometry scan, find where the code stream ends: the end of the jp2c box (or the end of the file when the box length is 0), clamped to the file size because a box can claim more than the file holds. Then search the last bytes before that point, at most 256, for the end-of-codestream marker FF D9. I search a short window instead of checking only the final two bytes because some writers add a few bytes after the marker. A false match is not a concern, since coded data never has 0xFF followed by a byte of 0x90 or above. Third, at the end of ReadJ2000Stream, call progress.Fail if the scan ran and the marker is missing, unless the user already aborted. I could trust OpenJPEG's own warnings instead, but its non-strict mode reports truncation only loosely.

The test should build a 256×256 pattern and compress it with opj_compress using 64×64 tiles, for both j2k and jp2. The whole file must decode exactly and must not be flagged. A copy cut in half must be flagged as aborted, must still be 256×256, and its first 64 rows over the first tile must match the full decode.